A loop that rewrites scattered records of a table shared with other workstations, such as the replay's corrected prices, costs one read and one write per record even when it holds the file lock. It should read and write a block of records at a time and sync once. Another Table on the same file in this process must still see the changed records.

Today HeldForWrites takes lockFile() and writes each record through storeCurrent(). At the end it syncs only if hasUnsyncedWrites(), then unlocks. Each record costs a read and a write. I am adding a run of rewrites, with beginRewriteRun() and endRewriteRun(). Under it, a changed record stays in its block in memory and is written with its neighbours. The catch is that SharedFileState is shared by every Table open on the file in this process. Another Table reading from disk would get stale bytes. So the shared state needs to name the Table that holds unwritten changes. I add a forward-declared `Table *heldChanges`, set in storeCurrent() whenever a held record changes.

Every path that reads records from the file goes through writeHeldChangesOfFile() first: readWindowBytes, loadCurrent from disk, and checkNamedMemosStay. The pointer probably has to be cleared when the run ends, when the holder writes its changes, or when the holder closes or fails (dropHeldRecords), so that no reader follows a dangling Table. Tests should check three things. A second Table on the file reads a rewritten record before endRewriteRun(). A run that changes nothing syncs nothing. Letting the file go writes the held records.